The project's source is not formatted consistently. Some lines run past the agreed column width, some short statements are crammed onto one line, and some are wrapped that would fit. I want the whole tree, tests included, brought into one formatter-clean style with no change in behaviour, so diffs stay readable.

In this test file, two statements run past the width the rest of the project follows. One is the BoundaryRecorder constructor, whose member initializer holds previous_ from SetBoundaryHandler with an inline lambda that records DescribeException into Seen. The other is the assignment of `previous` in FailingHandlerFallsBackToTheDefaultAndEmptyRestoresIt, whose handler throws EAbort. Neither is wrong, but each makes the file disagree with the formatter. I plan to break the initializer after the opening parenthesis of SetBoundaryHandler and break the assignment after the equals sign, which is what the formatter produces. Nothing about token order or semantics changes.

I would rather run the formatter across the whole tree than hand-edit this one file. That way a later formatter run leaves everything untouched. The same pass probably splits one-line case labels in other files and joins a wrapped lambda that now fits on one line. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to fix.